Two tests in the catalogue test suite both start by writing out the same setup by hand: open the catalogue for editing, make an edit, save it with default settings, then discard the working copy, so that the catalogue on disk has a previous version. The duplicated block makes the tests longer than they need to be and lets the two copies drift apart. I want that shared starting state expressed once and named for what it means, with each test's behaviour unchanged.

Right now the test that checks a direct edit leaves everything else byte for byte, and the test that checks a stale ReadVersion is refused, each declare a TCatalog and a CatalogueTree. Each then calls openForEdit, edit, SaveCatalogue with a default SaveSettings, and DiscardWorkingCopy. The first test keeps using the same cat and tree later, when it opens the catalogue again in a new session to check that the editor's next save carries the direct change forward. The second test only needs the state on disk after the save.

I'll move the sequence into a static helper beside versionOnDisk and other file helpers, named for the state it leaves behind: the catalogue has been opened, edited, saved and closed, so it has a previous version. The helper owns its own TCatalog and CatalogueTree, and they go out of scope once the working copy is discarded. That is better than handing catalogue objects in by reference, because nothing outside should hold on to a catalogue whose working copy has been thrown away.

This means the first test needs fresh TCatalog and CatalogueTree declarations right before its second openForEdit. That is also more honest, since the comment already calls it a new session. The things to watch are order and timing. In the stale-version test, versionOnDisk must still be read before the helper runs so the version really is stale. In the first test, the snapshot, filesBesideBlob and the blob fileIdentity must still be taken after it. No assertions change, so the existing QCOMPAREs and the CheckCatalogue check keep pinning the same behaviour.